Starting a batch converts every row in the list again, even rows that were already converted with the same output choices and whose output file is still there. A long list that was stopped halfway, or that had a few failures, therefore has to be redone in full. The batch should skip rows that are already done with the current choices. When every row is done, it should ask before converting them all a second time. Each row should also show its own state as the batch runs, and the desktop should reflect a long batch. The taskbar should show progress, paused and failing states, the computer should stay awake while it runs, and the program should signal when the batch ends.

Today `ConversionBatch::Run` takes only the output folder and format. It loops `i` from 0 to `m_state.jobs.RowCount`, and the file counter reads "i+1 of RowCount". Nothing tells it which rows already have a good output. Each `FileResult` in the outcome stands for a row the batch reached, and `TakeName` chooses a final name but never reports it back. So the batch cannot record, per row, what it wrote or with which choices.

I will add a `choices` argument, an OutputChoicesText, to `Run`, plus a private `RowsToConvert(choices)`. It picks the rows whose recorded status is not done with these choices, or whose output is gone. The row statuses live on `JobRowsPort`, not in the batch, so they move with the row when the list is reordered. That is why `Status`/`SetStatus` go there. `TakeName` gets a `taken` out-parameter, and `RowRun` gets an `output` field, so a finished row can store the name it really got. That name may differ from the planned one when another program took it meanwhile. If no rows qualify, I ask once. On a no, the batch returns a new `AllDone` end; on a yes, it requeues every row. The counter and the batch duration (`m_batchSeconds`) then count only the chosen rows, and the comment on `results` changes to say "converted" rather than "reached".

For the desktop I add a `DesktopPort` to `BatchPorts`. `BatchEnded` has to fire exactly once on every exit path, so I'll use a small scope guard. The `m_perMille` and `m_taskState` members avoid sending the taskbar the same value repeatedly. `AskToStop` wraps the stop question, so the taskbar shows Paused while the user decides. The fake world needs the new port, plus a status log and a desktop log. Tests should pin down several things: done rows are skipped; a row whose output was deleted is redone; changed choices redo rows; the all-done question returns `AllDone` on a no. They should also check that "started … ended" appears once, even on early failures, and that Paused appears during the stop question.